Two different specializations can end up with the same serialization identifier. One case is the generic unit type "Reader" with float chosen for its template, next to a type named "Reader Float" that has no templates. Another is a unit choosing type "Kelvin" next to one choosing "kelvin". Today the second one to be asked simply gets the first one's id, so two distinct things are written under one name. Units of one type with the same choices should keep sharing an id. Distinct specializations must each get an id of their own, and asking again must give the same answer.

Today ActorTypeSpecialization::getIdentifier builds a text from the actor type plus the ids of the chosen types, with a qualifier appended if there is one. It then asks the session for a specialization already registered under that text. If one exists, it returns that specialization's id without checking that the specialization is equivalent. That is correct when two units of the same type make the same choices, which is the sharing I want to keep. It is wrong whenever the text collides by accident. "Reader" plus "float" flattens to the same "reader_float" as "Reader Float", and the session folds case, so the choices "Kelvin" and "kelvin" collide as well.

I need a notion of equality stronger than the text. I'll give the specialization a small value describing what it really is: the actor type pointer plus, for each chosen type in unitTypes_, its xml id taken both ways (getXmlId(true) and getXmlId(false)), so that case differences survive. getIdentifier then loops. If the candidate text is free, it registers this specialization. If the entry is this object or has equal choices, it returns that entry's id. Otherwise it tries text + "_2", "_3" and so on. Sharing by choices, rather than by object identity alone, keeps twin units on one id. Widening the text itself, for example by escaping or case-marking, would change every existing identifier, and it still would not separate "Reader"/float from "Reader Float".

Edge cases: repeat calls must be stable. The this-check and the choices-check both find the earlier registration before any new number is tried. A specialization with no unitTypes_ has an empty list, which is fine because the type pointer still distinguishes it. The test should pin down several things: the untemplated "reader_float" stays plain, the generic variant differs from it, and the case-only pair differs. The session must map each id back to its own specialization, a twin unit with equal choices must share the id, and every repeated call must return the same string. The header needs the new choices() declaration and its Choices type.